In the dark look, every switch from one man page to another flashes white. For a moment between the old document and the new one, the reading view shows a bright white surface, even though the page is meant to have a dark background. This happens on every page switch, including when the reader follows a link, and it is jarring, especially in a dim room. The view should stay in the page's background colour from the moment the next page is requested until it has painted. There should be no white flash.

Today ManWebView just calls setPage with the browser's shared page and nothing else stands between loads. The page is given a background colour for the dark look. Between two documents of the private scheme, though, the engine puts up a fresh white surface and ignores that background. Setting the colour again is probably not the fix. The flash comes from the engine's new surface, not from the page's settings.

My plan is a small child widget over the web view. It has no focus and lets mouse events pass through. It paints the page's backgroundColor. It covers the view on loadStarted and lifts a short grace period after loadFinished, because the engine shows a loaded document a frame or two after it reports it loaded. A load that never finishes must not leave the view covered for good, so cover() also starts a longer single-shot timeout. The widget has to follow resizes of the view. It also has to stay on top, because the engine adds its drawing surface as a child when a page first shows. An event filter on the view handles both: it watches for Resize and for ChildAdded while the cover is visible. Creating it in ManWebView's constructor is the only other change needed.

The test in the reading-view suite switches to the dark appearance and shows "1/ember", then waits for the cover to be gone. Hooking loadStarted on the page, it records whether the cover is visible and spans the whole view rect. It also grabs a pixel of the cover. After "5/wick" loads, that pixel must equal the page's backgroundColor and be dark, and the cover must lift again. At the end the test restores the light appearance.